Two benchmark programs, this one and the soak bench, each keep their own word-for-word copy of the small class that counts pass/FAIL verdicts and words each one. Both benches should share one definition, so that a verdict is counted and worded the same way in every bench and a fix only has to be made once.

Right now this file defines a local Verdicts class with three member functions. Check(bool) bumps fPassed or fFailed and returns "pass" or "FAIL". Passed() and Failed() report the two counts. The soak bench holds an identical copy. This file's header comment says a figure that could not be measured fails and that the exit code is 0 only when every figure passes, so the counts decide the exit code. Two copies could drift apart quietly. I will move the class as it stands into a shared header, BenchVerdicts.h, and include it in both benches. I considered a common base file or a bench library, but one small header-only class is the least machinery for two users.

The class has to keep its name, members and wording exactly. Then the calls in Percentile-era code and in the report lines compile unchanged and output does not shift. The header needs an include guard or #pragma once, and the build setup should probably be checked so both bench targets can find it. Testing is simple: each bench should still print pass/FAIL in the same places and exit non-zero when any figure fails.